The user script that PageVisibility installs for the page is reference-counted by hand. Both the destructor and install_script must remember to unref it, and any slip leaks or double-frees it. Its ownership should be clear and automatic, and behaviour should stay the same.

Right now script_ is a raw WebKitUserScript pointer. When install_script runs again, it removes the old script from the content manager, unrefs it, creates a new one and adds that. The destructor unrefs whatever is left. The same release logic sits in two places. Any later path that replaces or drops the script has to remember the unref, and that is easy to get wrong. I'll hold the script in a std::unique_ptr with a small deleter that calls webkit_user_script_unref. The destructor can then become defaulted. install_script only removes the old script from content_ through get() and lets reset() free it once the new one is created.

A GLib-style autoptr would also work, but the project may not use those, so the standard library is the simpler choice. Order matters here. The old script is removed from content_ before reset(), so the manager never keeps a freed pointer. On first construction script_ is empty and no removal happens. The class is already non-copyable, so no new copy problems appear. Since behaviour shouldn't change, any test should check that toggling keep_visible repeatedly leaves exactly one script installed and never leaks or crashes when the object is destroyed.